Several test suites each define their own private helper that looks up a BluetoothDevice by address through the default adapter, and the obex suites also have their own push-from-Anna helper. The copies should become single shared helpers, so that suites stop drifting apart and new tests can reuse them.

The connection-manager and file-send suites each carry a `device(address)` member. It wraps `BluetoothAdapter::defaultAdapter()` in a `std::unique_ptr` and returns `deviceForAddress(address)`. The two bodies are identical. This shared test header already gathers simulator helpers such as `simValue` and `simFlag`, so a free inline function belongs here, in `OvrinTest`. I'll call it `knownDevice`, because a bare `device` reads badly at namespace scope and would be shadowed by local names. The header needs `bluetoothadapter.h` and `<memory>`. The adapter is owned only for the lookup and freed right after. That matches the old members, on the assumption that the returned device is a value that doesn't depend on the adapter living on, which is what the old code already relied on.

Each call site switches from `device(...)` to `knownDevice(...)`, and the member copies go. In the same spirit, the obex agent suite's `push` moves into the obex header as `pushFromAnna`. Nothing changes in behaviour, so the existing tests passing unchanged is the check.